TIFF files, including fax and binary EPS previews, currently cannot be opened at all, because no loader is registered for them. Support is being added, and JPEG-compressed TIFF data needs clear error messages, so that a damaged or unsupported JPEG stream fails with a reason instead of a generic failure.

This file is a list of inline constexpr error strings grouped by area. The decoder section holds only the LZ77 and "Operation aborted" messages. The TIFF reader now being registered for tiff, tif, fax and eps supports JPEG-coded strips, so its JPEG path needs messages for the failures it can hit: a bogus JPEGTables field, a wrong strip or tile size, a bad component count, precision or sampling factors, a fractional scanline, and input that ends too early. I am keeping them beside the other decoder strings rather than in the load-error list, where gesPredictor joins the message strings.

For the case that has no fixed description I add kJPEGErrorCode, written as "JPEG error #%d". It is a format string, so callers probably have to fill in the number the same way the "%u" image-size message is filled. Tests should load JPEG TIFFs with broken tables, wrong component counts and truncated data, and check that each one fails with the matching message and does not crash.